The job preview's status line shows the estimated time and the burn and travel distances, but it never warns when burns will fire late on the machine. Users see only the timing figures. The status text should add that warning on its own line whenever a late-burn condition exists, and show nothing extra when none does.

Today TJobView::StatusText builds one QStringLiteral with placeholders for the total, burn and move durations and for the burn and travel distances in the chosen unit, and returns it directly. The estimate already carries a lateBurn result, and tp::LateBurnWarning can probably turn that result into a sentence in the job's units, given job.inches. The status text just never asks for it, so the preview stays silent about late burns.

I keep the existing sentence exactly as it is and store it in a local QString. Then I call tp::LateBurnWarning(job.estimate.lateBurn, job.inches). If the result is non-empty, I add a newline and the warning. Keeping the text in the shared helper, and not formatting it here, means other views can reuse the same wording; that reuse still needs a check. The case that matters is an empty warning, which must leave the text unchanged with no trailing newline. A test should pin down both cases: no late burn gives the same single line, and a late burn gives that line followed by exactly one newline and the warning, in inches when job.inches is set.